Backup copies are written and restored by full path, so a link standing where the backup folder or a copy should be gets followed. A copy also does not take the owner and attributes of the file it is made from, and a source file changed since it was read goes unnoticed. Writing and restoring should stay inside the real backup folder, carry the source's owner and attributes, and refuse a source that has changed.

Today WriteCopy takes a complete path and hands it to WriteRange with only the mode and replaceEntry set. Every write therefore resolves the backup folder's name again, and nothing tells the writer which file the copy comes from. RestoreFile reads a copy by path with ReadFileBuffer and puts it over the target with ReplaceFileOrThrow. I want WriteCopy to take the descriptor of a backup folder that is already open, plus a plain name inside it. I pass that through options.folder, so the name is looked up in that directory and not through a path that could lead somewhere else. I also build a TSourceFile from the source path and lines.Stamp() and pass it as options.source. The write code can then copy the owner and extended attributes and check that the source is still the version that was read. Because a bare name makes a poor error message, options.shown probably carries the text the user sees.

Restoring belongs with the backup folder logic. So RestoreFile goes away here, and the backup code opens each copy with openat and O_NOFOLLOW. It skips links, anything that is not a plain file, and copies owned by another user unless the target belongs to that same user. Every caller of WriteCopy has to open the folder first and pass the source path. Tests should check four things: a link standing in for the backup folder is not written through; a copy gets the source's group; editing the source between reading it and copying it gives the "changed" error; and a copy that is a link is not restored.